Our test helpers live in a namespace called `testing` under `dunra`, which shadows googletest's `::testing`. Code inside `dunra` has to write `::testing::` to reach gtest. A second helper namespace, `testing_util`, adds to the confusion. Test helpers should sit in one namespace that gtest cannot be mistaken for.

Inside `dunra`, this test file pulls its helpers in with `using testing::Bytes`, `testing::DecodeOn`, `testing::SupportedPaths` and others. Unqualified `testing` resolves to `dunra::testing` rather than gtest's namespace. The parameterized suites elsewhere show the cost: they mix `::testing::TestWithParam` with `testing::Decode` and `testing::kCodecsUnderTest`. The commands helpers add a separate `dunra::testing_util`. I'm renaming both to `dunra::test_util`, which keeps the short `using` style and removes the collision. Renaming only the commands namespace would leave the real shadowing in place.

Merging the two namespaces makes the commands header's `Bytes(const std::string&)` overloads clash with the `Bytes` type. I'm renaming them to `BytesOf`. I'm also dropping that header's `using dunra::testing::Hex` re-export, since `Hex` is now in the same namespace. In this file only the using-declarations change. Every user of the old names has to move too: the other codec tests, the fuzzers and the Win32 tests. A full build of all test and fuzz targets is the check. There is no behaviour to pin down.